Each of the synchronization test files defines its own listener class that records what a run reports: log lines, progress, messages, questions and stop requests. The copies have drifted. Some keep the progress lines and some drop them, some offer tudo() and some do not, and only some can stop a run or answer questions. The communication tests should use one shared recording listener, so a change in the listener interface is made in one place.

In the communication test file, the local Ouvinte is the most complete copy. It records registros, linhas, mensagens and perguntas. It answers questions from a queue of respostas and says No when the queue is empty. It requests a stop from the pararDepoisDe-th call on, keeps the address passed to abrirEndereco, calls an aoRegistrar hook on each log line, and joins registros, mensagens and perguntas in tudo(). The other test files carry smaller copies. One of them uses a plain bool parar instead of pararDepoisDe. My plan is a header with a shared test::OuvinteGravador that is a superset of all of these. Each file then drops its class and keeps the name Ouvinte through a using alias, so the test bodies stay as they are. Subclassing a common base per file would leave the drift in place, so I prefer the alias.

The shared class has to keep each behaviour the tests rely on. Questions answered from the queue must still give false when it runs dry. The stop counter must still count only once pararDepoisDe is non-negative. The test that sets parar must still work, so the shared class probably keeps both ways to stop. tudo() must still join registros, mensagens and perguntas in that order. The header needs to be reachable from the test include path. I also need to check that nothing collides with the test namespace. The existing tests themselves are the check: they should pass unchanged after the swap.